Every switch of the terminal's mode costs three system calls where one should do. This happens when console mode is entered, when foreign output begins, and when the original mode is restored, including from signal handlers. The C library's tcsetattr reads the mode before and after setting it, and our modes never depend on what it learns. Where it is reliable, switching should take a single call. On other platforms the behaviour should stay as it is today. Restoring the mode must stay safe to do inside a signal handler.

Today EnterConsoleMode, BeginForeignOutput and RestoreTerminalMode each call tcsetattr on STDOUT_FILENO with TCSANOW. The C library's tcsetattr probably issues the set ioctl with a read on each side, so it can tell whether a pseudo-terminal ignored some settings. We only touch flags and VMIN/VTIME that such a terminal honours, so the two reads buy nothing, and each mode change costs three calls instead of one.

I'll route all three call sites through one helper that issues ioctl TCSETS directly with the termios record. That is only correct where the library's termios begins with the kernel's struct field for field. I'm confining it to Linux with TCSETS defined, and to x86-64, i386 and aarch64. Anywhere else the helper falls back to tcsetattr, so behaviour there is unchanged. I'd rather keep this one guarded helper than sprinkle ioctl calls at each site, because the layout assumption then lives in one commented place. ioctl is async-signal-safe, and so is tcsetattr in practice, so RestoreTerminalMode, which runs from handlers using originalMode, keeps working there. The helper returns a bool so EnterConsoleMode can still set consoleModeOn only on success. The other two sites ignore the result, just as they ignore tcsetattr's result today.

A test should confirm that entering console mode and then restoring it leaves the terminal's attributes, read back with tcgetattr, equal to the originals. It should also confirm that console mode really clears ICRNL and sets VMIN to 1. A pseudo-terminal pair in the test would exercise whichever path the build compiles in: the direct path on the Linux processors named, the fallback elsewhere.